The EventLoop tests and the device sources do not follow one consistent layout. Trailing comments are column-aligned with extra spaces, multi-statement lambdas are crammed onto one line, and trivial one-line functions are spread over several lines. The code should read uniformly across the project.

The EventLoop test file has two layout quirks. The two `loop.Cancel` calls in the cancelled-events test pad their trailing comments to line up in a column. The stop test posts a lambda that runs `ran++` and `loop.Stop()` on a single line. Other files have the opposite pattern: one-statement bodies such as `SensorSubscription::~SensorSubscription`, `Device::Current`, `Device::RequestTermination` and `Device::RunFor` each take four lines. This is probably a project-wide formatting pass, so I apply the same rules everywhere. Trailing comments get a single space before the `//`. A lambda with more than one statement breaks across lines. A function whose body is a single statement collapses onto its signature line.

Nothing about behaviour changes. The calls, the order of statements and the expected values (`ran` equal to 10, `RunUntil` returning false with `ran` at 1) all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass is whitespace-only.